The segmented button row is built twice: once for the selector switch in the selector screen footer, and once for the choice rows of the requirement form. The two copies have already drifted apart. They use different width padding. The switch buttons are not in an exclusive button group, so the footer has to re-check the current button by hand when it is clicked again. I want both places to share one construction, so the rows look and behave the same and any future fix lands in both. The footer switch must still request another selector only when a different kind is picked.

Today `BuildFooter` creates the switcher widget with its own zero-margin, zero-spacing horizontal layout. It adds four checkable `QPushButton`s, one per `SelectorKind`, each with a "segment" property of first, middle or last, and a minimum width of the bold text advance plus 34. Each button's click handler does one of two things. If its kind is the current kind, it forces the button back to checked. Otherwise it emits `SelectorRequested`. `RequirementForm::AddChoice` repeats almost the same loop. There the padding is 30 and the buttons go into an exclusive `QButtonGroup` with ids 0 to n−1. That group is what makes the form rows behave properly without extra code.

I'll pull the row construction into one shared helper in its own header. It takes the parent, the labels, the current index and an accessible-name prefix, and returns the group. `AddChoice` then reduces to a single call. The footer keeps a plain array of the four kinds and a parallel list of their switch texts. It finds the current index with `std::find`, passes an empty label, and then walks the group's buttons by id. For each button it sets the accessible name and tooltip to `SelectorTitle`, as it does now. I considered giving the helper a flag for the selector's special cases instead. But the only real difference is the accessible name, and overwriting it afterwards is simpler than adding parameters for one caller.

Because the switch now sits in an exclusive group, clicking the already-checked button leaves it checked. The manual re-check goes away. A single `idClicked` connection maps the id back into the kinds array and emits only when the kind differs from `context_.Kind`. The lambda captures the array by value, so it stays valid after `BuildFooter` returns. The index from `std::find` is only meaningful when the current kind is one of the four listed. All four kinds are in the array, so it always is.

Other things to update: the selector screen needs the new header, `<QButtonGroup>` and `<algorithm>`. The form file no longer needs `<QFontMetrics>` or `<QHBoxLayout>`. The padding now comes from the helper, so the footer and the form use one value, not 34 and 30. That is a small visual change I accept. The stylesheet keyed on the "segment" property should keep working, as long as the helper still sets it the same way.

A test should cover three things. First, the helper gives ids 0 to n−1, checks exactly the current button and sets first, middle and last on the right buttons. Second, it builds accessible names from the label prefix. Third, on the footer, clicking the current kind emits nothing and keeps it checked, while clicking another kind emits `SelectorRequested` with that kind.